Each form, Form98 among them, adds itself to the topic list through a registration object built when the program starts. The form descriptions should instead be constant data fixed at compile time. A central place can then list every form directly. That removes any dependence on start-up order, or on the linker keeping each form's object file.

Today Form98 builds an anonymous-namespace `TopicRegistration` named `reg` at namespace scope. Its `.name` is "Form98", and its two columns are nested brace lists. The first column holds one item: field 8, "增值税", placed at row 7. The second holds eight plain fields. The registration probably happens as a side effect when this object is constructed. If so, nothing else refers to the file, so whether Form98 shows up depends on static initialisation and on the object file being linked in at all.

I will turn the data into constants. Each column becomes its own `constexpr Item` array, and a `constexpr Column` array points at the two. The descriptor then lives outside the anonymous namespace with `extern constexpr`, because a plain namespace-scope `constexpr` variable would have internal linkage and other files could not name it. A constexpr registration object would not help, since the registering side effect is the thing I want gone. The key also changes from `.name` to `.id`. The VAT item now gives its field number through `.field` instead of `.text`, which has to match the changed `Item` type.

The same rewrite applies to every form. The shared table probably needs an extern declaration of each form's descriptor, and I still need to check that. Tests should check that every form appears exactly once in the table and that ids are unique. For Form98, they should check that field 8 keeps its row 7 placement and that the second column keeps its eight fields in order.